The poll code in the upgrade controller tells its caller whether to stop the current poll through plain bools, and the meaning flips from step to step. Connect, ProbeModes, DecideAfterConnection, DispatchInBootloader and the FPGA programmer download return false when the poll has ended. The FPGA poll step returns true. This is easy to misread and has to be re-checked at every call site. The controller also carries forwarding wrappers and constant copies that only repeat its helpers. I want one unmistakable "go on / ended" answer used everywhere, and no duplicate names, with the same behaviour.

Today PollSteps runs a chain of steps, and several of them can end the poll early. Connect, ProbeModes, DecideAfterConnection and DispatchInBootloader return bool, where false means the poll has ended. So do ArmDownload::Run and FpgaRun::DownloadProgrammer, which the controller reaches through RunArmDownload and DownloadFpgaProgrammer. FpgaRun::PollStep, reached through FpgaPollStep, is the exception: it returns true when it has ended the poll. Each declaration carries a comment saying which way its bool points. The call sites mix `!Connect()` with `FpgaPollStep()`, so the reader has to know each convention by heart. One inverted test there would silently skip the rest of a poll, or run the rest of a poll that should have ended.

The cause is simply that a bool has no name for its two values. I want a small shared type, a scoped enum in its own header, with two values: GoOn and Ended. Every step that can stop the poll returns it, including the steps in ArmDownload and FpgaRun, because the controller passes their answers straight through. DispatchInBootloader returns `fpgaRun_.DownloadProgrammer()` or `armDownload_.Run()` directly, and Connect returns DecideAfterConnection's result. A scoped enum won't convert to bool, so the compiler flags any caller I miss. The call sites then read `== PollFlow::Ended` uniformly. The explanatory comments about which bool means what can go, since the type now says it.

I considered keeping bool and just making PollStep match the others by inverting it. That fixes today's inconsistency but leaves the next step free to pick either polarity, and the caller still can't tell from the call. A named result costs one tiny header and removes the question for good.

The mapping needs care at each return. In FpgaRun::PollStep, the early return while the run is still going (`!ended`) was false and becomes GoOn. The final return after the cleanup (sleep, clearing currently_programming_fpga, resetting STAPL_Player) was true and becomes Ended. In DownloadProgrammer, both PackageError paths become Ended: the one where too many tries have been made and the one where the tool fails to start. The normal path after WaitForExit becomes GoOn. In Connect, both early returns and the fall-through become GoOn. In DispatchInBootloader, the branches that change nothing, such as nothing ticked, the port not allowed, or no current profile, become GoOn. ArmDownload::Run's returns need the same translation, false to Ended and true to GoOn.

While I'm in the header, I'll drop the pass-through members that only rename helpers. PackagePath, Wait, PackageError, StartFpgaProgramming and the run wrappers call runSeams_, clock_, fpgaRun_ and armDownload_ directly instead. ResumeInBootloader then calls runSeams_.PackageError(), and StartBootloaderIfAsked calls clock_.SleepMs. The static forwards InstrallDrivers_Exited and STAPLPlayerOutputHandler go too, along with the copies of kOutputTurnBytes and kMaxPendingProgress. Anything that referred to them through UpgradeController still needs a look and should name DriverInstall, FpgaRun or ToolReader instead. The tests that check growth bounds should use ToolReader::kOutputTurnBytes and FpgaRun::kMaxPendingProgress.

Behaviour shouldn't change at all, so the existing road tests are the right guard. They cover the ARM download with an endless progress bar, the FPGA run reaching "FPGA Done", the programmer-download retry bound ending the poll with the package error, and a box vanishing during Connect. Those tests should pass unchanged apart from the constant names. I especially want the FPGA poll step to still return early on the poll where the run finishes, and to fall through to connection handling while it is still running.